Each tick of the window is slow because looking up its handful of named controls walks every child of the window each time. Lookups by name should be quick and still return the right control. Labels should also stop being scanned for markup whenever a sum changes.

Right now `control<Control>(name)` always falls through to `platform::findControl`, which searches the window's children by name. Every tick asks for several controls, so those walks add up. Labels are also left in automatic text format, so Qt probably checks each new text for rich text whenever a sum changes. The labels are meant to show their text as given, so setting them to plain text costs nothing in behaviour and saves that check.

I plan to record each control in `createControl`, right after `setObjectName`. It goes into a vector of name views paired with `QPointer<QObject>`. The names are views of the control table's texts, so they probably stay valid for the window's lifetime, though I should confirm that. A vector with a linear scan is enough for this many controls.

A cached entry is used only if three things hold: the pointer is still alive, the object's name still matches, and the `qobject_cast` succeeds. Otherwise I fall back to the old search, so a control that was renamed, deleted or replaced is still found the same way as before.

Tests should check three cases: a lookup returns the same object as `findControl`, a renamed or deleted control falls back cleanly, and a wrong-type request still behaves as it does today. The header needs the new includes.